The record fuzzer only exercises a record in whatever in-use state the input happens to carry, and only for the unnamed data stream. The deleted-record paths and named-stream gathering go unfuzzed. Both are parts the catalogue now depends on. Cover them for every input.

The harness parses the header, collects extension records and calls DescribeRecord once. It then calls GatherDataStream once for the default stream. Whether the live or the deleted path runs depends on the flags word at offset 22 in the fuzz input. The catalogue walk now treats deleted records differently. Their attribute list is read past its stated length, and their extensions may be freed ones. It also gathers each named stream that info.streams lists. None of that gets steady coverage today.

So I loop over the flag values 1 and 0, writing them at offset 22 with Put16. Each time I re-parse the header, because the parsed header reflects the old flags, and I bail out if the parse fails. For each state I describe the record, gather the default stream, then gather every named stream up to info.streamCount. The one RecordInfo and error string are reused across both passes. The extension collection stays as before, outside the loop.